Compiling `if` conditions costs more than it should. Every block clears and scans the whole fixed-size table of AND/OR chain labels, even when the condition uses only one or two slots. Every statement label and condition label also gets its own private copy of names such as "and0_1" or a statement label name, although many records carry the same text. The cost of a block's label tables should grow with what its condition actually uses, and identical label names should not be duplicated per record. The generated labels, aliases and error messages must stay exactly as they are.

Right now `clearTables` walks all `BLOCK_COND_LEVELS` levels. For each level it zeroes `andS` and `orS` and nulls every one of the `BLOCK_COND_LABELS` entries in `andSP` and `orSP`. `updateLabelStack` walks that same full rectangle to find referenced `ltRef` slots that still need aliasing to `cL` or `eL`. For a typical short condition almost all of that work touches slots that were never written. Separately, `statementLabel` and `conditionLabel` call `tavAssign` on each new record's `Name`, so a program with many `if`s allocates the same few strings over and over.

The function manager can now hand out shared texts: one block per distinct string, owned by the manager, and freed once in its destructor. The destructor skips freeing any field that `isShared` reports, so a name set through `shareText` is not freed per record. That only holds if these call sites actually use `shareText` instead of `tavAssign`. A shared field must never be written in place, because that would change the name for every record holding it. So I switch both label creators to `shareText`. I still need to look for any later code that reassigns `Name` on these labels and make sure it goes through `assignText`.

For the tables I want the invariant "past some bounds everything is zero". I keep it as two counters on the block, `usedLevels` and `usedLabels`, and widen them with a max of level+1 and label+1 at every write. A rectangle is cruder than tracking exact touched cells or per-level counts, but it is cheap to maintain and it keeps both loops as simple nested loops. Clearing with a blanket memset would keep the full cost, and a list of touched slots adds bookkeeping to every write for little gain.

The writes that matter are these. `conditionLabel` may create or mark the slot at `[level][cnt]`, so it widens the bounds before the null check, even when the slot already exists. In `handle_IFEXPRESSION`, the AND and OR branches increment `andS[level]` or `orS[level]`, so those branches widen the level bound with label 0. That keeps the counters inside what `clearTables` resets. Both widenings come after the existing "too complex" fatal checks, so the bounds never exceed the array sizes. I still need to confirm that no other path writes into these tables directly rather than through `conditionLabel`. The `handle_create*IfNotExist` helpers are the ones to check. `clearTables` itself resets both counters to zero after clearing, so a reused block starts clean.

Switching `updateLabelStack` to the same bounds is correct only if every non-null slot lies inside the rectangle. That holds exactly because every write widens the bounds first. The order in which aliases are pushed stays the same, because the nested loop order is unchanged and only the out-of-range cells, which were null, are skipped. An edge case is a block whose condition has no `&&` or `||` at all. The bounds stay zero and both loops do nothing, which matches the old result of finding only nulls.

Tests should do several things. They should check that after a condition reaching a deeper level and a higher label index, `clearTables` leaves every cell of the full arrays zeroed, not just the tracked part. They should check that a block reused after clearing behaves like a fresh one. They should check that `updateLabelStack` produces the same aliases as a full scan would. On the naming side, two labels with the same name should carry the identical shared pointer, the name text should still read "and0_1" and similar, and tearing down the manager must not free a shared block twice.